When an entry is refused, the calculation currently writes the whole user message itself. That message names the parameters window, its field labels and the "Träddiametrar" window, so the calculation is tied to one front end. A caller gets only that finished Swedish sentence plus a thin record of the field, row and text. It is not told why the entry was refused, so it cannot word the message its own way. I want each refusal to carry the refused entry and the reason as data, and the calculation's own text to name no window. The parameters window should still show exactly today's messages, with the example number written using the user's decimal separator.

Today a refusal is thrown as a CalcFailure that holds a status, a finished message and a Refusal. The Refusal has only a field, a row and the text. The calculation builds the message itself from its own table of kLabel constants, such as "Antal år som nuvärdet ska omfatta" and "Provytans areal ( m2 )". It also adds the "Skriv ett tal, till exempel 12.5" advice, using the decimal separator for the example. Outcome is a flat struct with a status, a message and a refusal. So the only complete description of a refusal is a sentence about one particular window, and the calculation owns those window labels.

The fix is to make the refusal self-describing. A RefusalReason is added with three values: NotANumber, Empty and OutOfRange. For an OutOfRange refusal the Refusal also carries the rule text. Outcome becomes Result<void>, whose Error holds the status, a message and the refusal. The calculation's message stays, but it is neutral and names no window, for callers that only display text. The window wording moves to a UI file with windowMessage and fieldCaption. The caption table lives there because the captions are cut short where the form's labels run on into advice, so they cannot be read back from the form. I prefer this to keeping the labels in the calculation and passing a flag for the window style, because that would leave UI text in the core.

The parameter path works like this. parameter() refuses text that is empty or only blanks as Empty, and anything else that fails to parse as NotANumber. require() refuses a number that breaks its rule as OutOfRange and attaches the rule. For a tree row, windowMessage only ever words NotANumber, because that is the only refusal a row can get. Errors that are not refusals, such as a stopped or cancelled calculation, pass through windowMessage with their own message unchanged.

The intake tests move to a shared table of cases. Each case names the field, the row, the exact text and the reason, along with the window message as worded with '.'. For every case the test checks that the calculation's own message contains neither "Fält" nor "fönstret". It still checks that nothing is left behind: nuvarde is unchanged and totaltid stays at 250. I add the fields that had no case yet: variation, atervandel, berikning and cykTillAvv. I also add a text of a space and a tab, which must count as Empty. One case sets both tree row 10 and cykTillAvv wrong, and only the cykTillAvv refusal is reported, because only the first refusal counts.

Horizon rounding I now pin only through the intake, no longer through the helper on its own. The cases are 12.5 to 12, 13,5 with ',' to 14, 12.49 to 12, 0.5e1 to 5, 1.5 to 2, and 32766.5 to 32766. Two edges are refusals: 0.4 rounds to 0 and is refused, and 32767.5 rounds up past 32767 and is refused. The separator test goes through windowMessage with ',', and a further test checks that a plain failure passes through unchanged.

Other code has to follow. The Qt window test used to compute its expected text by running the Session and reading outcome.message. That text is now the neutral one, so the test needs its own expected window text as a data column. The window itself probably has to show windowMessage with the user's separator instead of the raw message. Any other reader of Outcome's status or message must switch to ok() and error(), and I still need to find those readers.